When auto-show-event is on, the events map can select a stale or missing event. The cache's last modified event is read outside the events lock, and a refresh or reset can change it, or empty the cache, before the events are copied. The selection should always match the events actually shown. A selected event that leaves the catalogue should be cleared.

Today refreshEventView builds a report with the value of par.client->getLastModifiedEvid() taken without the events lock. It pushes that evid into expanded_events_changed even when it is -1. processXVCallback then sets par.selected_evid from the report before it takes the lock and copies the events. The auto_show_event option handler likewise calls selectEvent with an unlocked read. A refresh in between changes the value. A reset sets it to -1 while it empties the cache. So the selection can point at an event that is not in the copied table.

My fix is to read the value under grabForQtThread in refreshEventView. I push it only when it is non-negative. processXVCallback re-reads it once the lock is held, adds it to expanded_events_changed if it is missing, and only then applies the selection. After getEvents, a selected evid that findEvid cannot locate is cleared, along with the selected origin.

The handler needs a helper that reads and selects under the lock. For deferred selection I keep a sentinel, LONG_MIN, meaning "resolve the last modified event later". LONG_MIN cannot clash with -1 or with real ids, and that is why I include climits.

Tests should cover three cases. A reset between the report and the copy should leave no event selected. A refresh should select the newer evid. A removed selected event should clear both the evid and the orid.